When the connection drops while a save is in flight, reconnecting judges that dropped save. If the connection is lost again during that judgement, the pending save is forgotten and never judged. Separately, after a later successful save, the old connection message about the earlier save stays on screen, which misleads the user.

In reconnect(), the code copies *m_droppedSave into a local, resets m_droppedSave, and only then calls judgeDroppedSave on the copy. If judging throws because the connection is lost again, the optional is already empty. The next reconnect then falls through to the initial-load branch or does nothing, so the earlier save's fate is never reported. I want to judge directly from *m_droppedSave and reset it only afterwards. An exception then leaves it set, and the next Reconnect retries the judgement. One thing to check is whether judgeDroppedSave itself might set or clear m_droppedSave, since resetting afterwards would wipe that.

In saveAll(), a successful save makes any message about a previous dropped save stale. So I clear it with showConnectionMessage(QString(), false) right after m_savedSettings is updated. The lost-and-reconnected test should assert that connectionMessage() is empty after saveAll succeeds. Ideally a further test should cover a second loss during judgement.